Several source files each keep a private copy of the same helper for lower-casing text before comparing file names. The name-matching module should offer one shared case-folding routine, so that every case-insensitive comparison folds letters the same way FindFile does.

Three files, two of them in the fuzz code, each define their own Lower in an anonymous namespace. Each applies std::tolower to every char through unsigned char. They use it to match table names, to pick out companions.txt and .csv or .dng extensions, to skip error.dng and to test tokens. The file_names.h module already promises case-blind name matching, so the folding belongs there. The header will describe it as lowering ASCII letters, which is how names are compared. The implementation file still needs a look to confirm it folds only ASCII and does not depend on the locale the way std::tolower does.

Every call site switches to textio::LowerCase. The fuzz files need the header included. The file with the checks probably includes it already, which I should verify. A test should cover mixed-case names, an empty string, and bytes above 127 left unchanged.